Several Russian texts that come from the core library are still not offered for translation. They show up in the editor as Russian even when another language is chosen. These are the names of the undo and redo steps, the key-function captions from "Макрос" to the temporary level switches, the "записывать паузы" caption, and the parameter names and yes/no values in the device information window. All of them should reach the translation catalogue and be shown translated, the same way the password messages already are. A localized build should not mix languages in menus and dialogs.

This file is where core texts get registered for translation. For each core constant it registers, it has a static_assert that compares the constant with a QT_TRANSLATE_NOOP("core", …) literal. lupdate finds the literal here and puts it in the catalogue. The assert fails the build if the two spellings ever drift apart. At run time, CoreText translates the UTF-8 string in the "core" context. The password texts already work this way. The undo step names, the key-function captions, the pause-recording caption and the device-info strings do not, so nothing translates them.

The device information window is the worst case. DeviceInfoRows builds its rows from inline Russian literals, and YesNo returns "да" or "нет" literals. TfmInfo::SetRows hands both columns to QString::fromStdString, so translation never happens. Its own header labels and button texts also use QString::fromUtf8 instead of tr. I want the core to keep plain UTF-8 constants, kInfoRowNames in DeviceInfoRows order plus kInfoYes and kInfoNo. DeviceInfoRows and YesNo should use those constants, and this file should mirror them with asserts.

Why mirror instead of putting QT_TRANSLATE_NOOP in the core headers? The app's own texts, such as kQuitDuringJob and the progress captions, are to be wrapped directly in the macro. The core constants are instead checked against literals here, and I keep that split. I also don't want the window to translate by searching its own copy of the Russian strings. That copy would drift from the core, and the static_assert is exactly what prevents drift. For the arrays I assert each element by index: kFuncCaptions 0 through 10 and kInfoRowNames 0 through 10. A reordered or edited entry then fails at compile time. To see the constants, this file needs to include the device-info, key-function, undo and pause-recording headers.

The device window needs care at the edges. The parameter name can always go through CoreText. The value column mostly holds data: the series number, the device's own description and execution text, the serial, and version strings, including the "?" shown for an unknown version. None of those should be looked up in a catalogue. So SetRows translates a value only when it equals kInfoYes or kInfoNo exactly, and passes every other value through unchanged. The window's fixed labels move to tr.

Once the undo step names are translated, the history captions will be localized. A test that checks the whole Russian caption text would then depend on the language and the catalogue. In the history test I will drop the UndoCaption, RedoCaption and RedoHint checks. I will also replace the check on the "Отменить изменение пароля" undo hint with a comparison of doc.History.UndoName() against kUndoPassword. That ties the test to the step's identity and not to its wording. Any other test that compares the device-info rows or undo captions to Russian literals probably needs the same review.

The static_asserts already cover the core side at compile time, so a test should cover run-time behaviour. DeviceInfoRows should still return eleven rows whose names are kInfoRowNames in order. The yes/no rows should yield kInfoYes or kInfoNo. The last undo step after a password change should be named kUndoPassword. If there is a test for the window, it should show that only yes/no values go through translation.